The ListView header exposes far too much. Its public API carries internal machinery: indicator geometry helpers, the indicator animation object, the overscroll controller, and drag-reorder state such as drag row, drop row, offsets and the drag pixmap. The class body also holds dozens of private members that belong to the selection-indicator and drag-reorder behaviour. Any tweak to those internals forces a rebuild of everything that includes the header, and callers can come to depend on details that were never meant to be stable. The header should show only the real widget API. Tests still need a clearly marked way to inspect the internals.

Right now the ListView class keeps everything inline. Every property getter except `scrollChainingEnabled` reads a member directly. The private section lists about forty fields, including `m_indicatorSource`/`m_indicatorTarget`, `m_rowSelectionAnimations`, `m_reorderOffsets`, `m_reorderAnimations` and `m_dragPixmap`. That is why the header needs QHash, QPersistentModelIndex, functional and a forward declaration of QVariantAnimation. The public section goes further: it hands out `indicatorAnimation()` and `overscrollController()`, the indicator geometry math (`currentIndicatorRect`, `rowIndicatorRect`, `interpolateIndicatorRect`, `motionDirectionBetween`), and the whole reorder state. Much of that is probably public only so tests can reach it. It still freezes the layout and couples every includer to implementation choices.

I'll move all state into a `ListViewPrivate` owned through a `std::unique_ptr<ListViewPrivate> const d`. Each getter becomes an out-of-line declaration in the header. The destructor is already declared out of line, which the unique_ptr to an incomplete type requires. Its definition in the source file has to sit where ListViewPrivate is complete.

A bare pimpl would still leave the indicator and reorder logic sprawled across ListView's own private methods, so I'll pull those two concerns into their own classes, `detail::SelectionIndicator` and `detail::DragReorder`. Each gets its own header. The test file will include them as `drag_reorder.h` and `selection_indicator.h`. The geometry functions become methods there; for example `rectFor` and `currentRect` replace `indicatorRectFor` and `currentIndicatorRect`. I considered keeping these as private ListView methods and making the test a friend. Separate classes are cleaner: the indicator math can be reasoned about on its own, and the header only needs forward declarations.

Tests still have to observe pressed rows, indicator rectangles and the drag pixmap. So I'll keep a small public surface, clearly named as test-only: `pressedRowForTesting`, `pressedHighlightRowForTesting`, const references through `selectionIndicatorForTesting` and `dragReorderForTesting`, and `dragPixmapForTesting`. `makeDragPixmap` stays, but as a private method. `indicatorAnimation()` and `overscrollController()` go away from the API entirely. Anything outside tests that calls them, or the other removed accessors, needs a look and will have to move. The collections popups that call `layoutScrollBars` are unaffected because it stays public. The scroll bar accessors stay as well, now out of line.

There are edge cases to watch. Property getters must return the same defaults as before: Single selection mode, Body font role, border and background visible, indicator progress 1.0, motion direction None, animation enabled, indicator visible, reorder and sections off. Those initialisers have to move into ListViewPrivate unchanged. The header and footer QPointer members, together with their owned-label flags, must keep their lifetime semantics. The const accessors handing out `detail` references must never be called before `d` and its sub-objects exist, so they should be built in the constructor before anything can emit signals. The model connection array and its disconnect logic move with the state.

Tests should keep pinning behaviour, not structure. The press-then-release-elsewhere test checks that the pressed row is tracked, that the highlight follows the pointer, and that the pressed row resets to -1. The pill test checks that the Single-mode pill is 3 by 16. It also checks that the leading edge leads (0.675 at half progress), that the trailing edge follows the (t − 0.18)/0.82 curve, that the endpoints match at 0 and 1, and that the rectangle is empty when the indicator is hidden. All of that should hold through the new accessors with identical numbers.